Several test helpers each declare their own `RunResult` struct: the USB bus run, the terminal run, and the in-process reliability run. Seeing one in a test does not tell which kind of run it describes, and two headers may clash. The shared console texts and terminal helpers should also live in one common test-support place, not under e2e or the tests root.

This file's `RunOnBus` builds and returns a `RunResult` that its header declares for runs on the emulated bus. The terminal-run header, now moving out of e2e, declares a struct of the same name, with fields like `terminal` and a report. The reliability tests pass yet another run type around, and those tests spell it `RunResult` as well. A reader or a translation unit that includes both the bus and terminal headers would hit a clash. Giving each type a name that says what kind of run it records is cleaner than wrapping them in namespaces. So the bus one becomes `BusRun`, the terminal one becomes `TerminalRun`, and each gets a short comment.

Here I retype `RunOnBus` and its local result, realign its wrapped parameters, and point the includes of `console_texts.h` and `network_namespace.h` at `tests/support`. The header's default `RunOptions()` argument must stay. Every caller has to follow: the USB tests' `Run` helper and its uses, and the bench's `RunProgram`. The build files probably need updating for the moved headers. No behaviour changes, so the existing tests compiling and passing is the check.